Writing a 3D molecule to SMILES or MDL with stereo currently loses its stereo unless some other library installs the stereo-from-coordinates steps. When nothing is installed, the steps do nothing and only a one-time warning appears. The notation library's chirality routines should be wired in by default, so 3D stereo comes out of the box. Tests should still be able to substitute their own steps and then put the defaults back.

Today the header describes the three stereo steps (markChiral, bondStereo, atomStereo) as void function pointers that default to null. Until a perception library sets them, ZQStereoFromCoordinates does nothing and reports the first request once. The SMILES record writer has the same kind of seam for its text writer, and that one is moving to default to the notation library's ZQWriteSmilesString. The stereo seam should follow the same pattern. The notation library's ZQMarkChiralAtomsAndBonds, ZQSetBondStereoFromCoordinates and ZQSetAtomStereoFromCoordinates become the initial services. For their addresses to be stored directly, without wrappers, the pointer types have to return bool, which those functions presumably do. I keep null as a legal value so the "report once" path still has a meaning, and I update the header comment to say so.

Because the services are a process-wide static, a test that installs doubles would leak them into later tests. So I also need a reset that restores the notation defaults. A null set cannot serve for this, because null already means "do nothing". The test should install recording doubles and check the call order "chiral bond atom ". Calls must happen only when the flavor has 0x8 or 0x10 set and the dimension is at least 3, and none should happen for flavor 0x4024 or for a 2D molecule. The test then resets the services afterwards.